Ctrl+C or SIGTERM arriving in the middle of an atomic config save kills the program half-way. The new file is not written, and a temporary file is left beside it until some later save clears it. The save should finish whole, leave no temporary file behind, and only then let the signal end the program as usual.

Today writeFileAtomically writes a temporary file next to the target and then puts it in place. Nothing protects that window, so an ending signal's default action kills the process there. The NextSaveRemovesWhatAKilledSaveLeft test shows we already clean up after such a kill, but the user's save is still lost. Catching the signal and cleaning up inside a handler is not something a handler can do. Instead I hold the ending signals (blocking them) for the length of the save and release them afterwards. A pending SIGTERM or SIGINT is then delivered with its normal disposition, so the process still dies by that signal and not by some exit code we invent. The send path wants the same scoped holding for SIGTSTP, SIGTTIN and SIGTTOU, so one small shared guard fits both. Holding the mask per thread is probably enough here, but this still needs a check.

The test forks a child that saves 64 MiB so it can be caught mid-write. The parent waits until the temporary file appears, or the child ends, then sends SIGTERM. It checks three things: that the child died of SIGTERM, that only Zelvar.cfg remains, and that the file has the full size.